Rebuilding the resource volume currently reads every kept entry and assembles the whole new resource.001 in memory before anything reaches disk. For large games this costs a lot of memory. The rebuilt volume should be written to its temporary file as it is produced. The crash and full-disk guarantees must stay as they are: the old files stay untouched until the journal commits, and on failure the temporary file is removed.

Today the rebuild keeps NewFiles::volume as a Bytes. It then writes the result with WriteNewFile, which creates the file, writes it all, flushes, and reports an open failure or a write failure. What I want is a writer that the rebuild can append to entry by entry. It creates or empties the path, buffers what is appended, writes each full buffer as one step, and in Finish writes the remainder and flushes. Its failure reporting must match WriteNewFile so the messages do not change. The first failed step marks it not ok, and later Append or Finish calls return false, so the caller only has to check once and then remove the file. I don't want to write each entry straight to disk, because entries are small and that would mean many tiny writes. I'll size the buffer at 2 MiB and only write at 2 MiB multiples, so reading the new volume back through a mapping after the rebuild can fault in larger pages.

The writer needs size() to include buffered bytes, because CopyEntry uses it as the new entry's offset and checks it against kMaxOffset. It closes its descriptor in the destructor and is not copyable. CopyEntry also changes so it copies from a mapped view of the old volume. DecodeRecord changes to take a ByteSpan. Tests should cover the following:
- appends that cross the buffer boundary;
- that size() is correct before and after Finish;
- that the file contents are exact;
- that an open failure leaves ok() false with the open message;
- that after a write failure, further appends return false.